The "Logging" item in the receiver panels' menus (mnuLog) does not reliably open the log window; it should work from every panel, the same way the list tools already do. From the log window, ReZeri should then bring back the panel for the current receiver type. Without this, the logbook is cut off from the panels it is meant to serve.

Tool windows are wired up in registerToolWindows: the user-defs windows, the advanced DSP window and, through registerListWindows, the list windows. The logbook windows are not registered there, so a panel's mnuLog item probably has nothing to open. I'll give the logbook its own registration function and call it from registerToolWindows next to registerListWindows. ReZeri is the other half. ListWindow::cmdRezeri_Click keeps a private kPanelFlags table of NoRxOpen, AR7030Open, NRD535Open, RX320Open and NRD545Open. It indexes that table by RxType, returns if RxType is below 0 or past the end, and otherwise shows, raises and activates the panel if windowFor finds one. Rather than copy that table into the log window, I'll move it into one shared "show the current panel" helper. ListWindow will call it, and the log window's ReZeri will probably call it too. The range check moves with it.

Because the logbook now hangs off the shell's registration, I also want frmLoginput not to depend on the title clock. Its "get current setting" stamp can be built directly from Clock::utcNow in the "yyyymmdd hhmm" form. The date and start fields still take the left 8 and right 4 characters. The test should load frmNoRx after registerPanelWindows and check that mnuLog exists and is enabled. Triggering it must set LogOpen and leave frmLog visible. After hiding the panel, cmdRezeri_Click must make it visible again. Then it destroys all forms.